The code that decides whether a file beside a target is a leftover temporary from a replacement (named ".NAME.tmp.PID.N") is hard to read. It parses the two trailing numbers with two near-identical hand-written blocks that differ slightly in how they check their input. The marker constant also carries its trailing dot, so the writer and the parser each have to remember that. I want this recognition expressed plainly, so that it is easy to see which names count as temporaries. The names created and the names accepted or rejected must stay exactly as they are today.

Right now `temporaryWriter` works backwards through the name. It finds the last dot and parses the digits after it as the counter into an unsigned long long. It then finds the dot before that and parses the pid straight into a `pid_t`. Finally it keeps the prefix up to and including that dot and checks that the prefix starts with a dot, ends with `temporaryMark` (".tmp.") and is longer than the mark plus one. The two number blocks repeat the same from_chars dance, but one guards against empty digits by comparing positions and the other tests `digits.empty()`. A final `pid > 0` check is needed because a signed parse accepts a minus sign. None of this is wrong, but it is tedious to check.

I want one small helper that takes ".DIGITS" off the end of a string_view and returns the number as an optional, leaving the view shortened only on success. Calling it twice gives the counter and then the pid. An empty digit run makes from_chars fail, so the explicit empty checks go away. Parsing into unsigned long long means a sign is rejected outright. I then bound the pid myself: it must be nonzero and at most INT_MAX before the cast to `pid_t`. I could have parsed the pid into `pid_t` through a template helper, but one unsigned parse with an explicit range keeps the helper trivial and makes the accepted range visible at the call site.

Since the helper strips the dot along with the digits, the remaining prefix no longer ends in a dot. So `temporaryMark` becomes ".tmp", and `createTemporary` adds the separating "." itself. The generated name is byte-for-byte what it was. The length guard stays `name.size() <= temporaryMark.size() + 1`. With the mark one character shorter and the prefix one character shorter, this is equivalent to the old test. A bare ".tmp.1.2" is still rejected, and ".a.tmp.1.2" is still accepted. The header comment elsewhere still describes ".NAME.tmp.PID.N", which remains accurate. I need `<optional>`. `<charconv>` and `<climits>` for INT_MAX are probably already pulled in, but that needs a look.

Edge cases to keep: a missing counter (".a.tmp.5" and ".a.tmp.5."), non-digit text in either number, a pid of zero, a pid above INT_MAX, and one too large for unsigned long long. With the optional chaining, a failed counter parse never tries the pid. A failed pid parse leaves the name in a state that no longer matters, because we return 0.

A test should check that a name produced by `createTemporary` for some base round-trips to the current pid through `temporaryWriter`. It should also pin down the rejections: no leading dot, wrong or missing ".tmp" marker, ".tmp.1.2" alone, empty or non-numeric counter, "-5" or "0" as pid, and a pid one past INT_MAX. A case with a large but valid pid should be accepted. Together these pin the behaviour that the refactor must not move.